The ICMP and ICMPv6 decoders each build their "Type=N Code=N" Info text with their own copy of the same steps and their own "???)" fallback. Any fix or tweak to that text has to be made twice and could drift. Both should share one definition, with the output unchanged.

Today DecodeICMP and DecodeICMPv6 each look up the type in their type table with FindValue. Each appends "Type=", the type, " Code=" and the code to r.Info, then the type's text when one is found. When CodeTexts(type) is not empty, each appends the code's text through TextOf, falling back to a file-local kUnknownCode of "???)". That constant is written escaped so it is not read as a trigraph. Both decoders then use the found entry later to decide how to show the payload. The two blocks are identical apart from the type table. That duplication is the problem.

I'll move the logic into the shared header next to FindValue and TextOf, as a template over FixedText<N>, since r.Info is a FixedText. The header then needs to include fixed_text.h and cstddef. The helper still returns the found entry so each caller keeps its `known` for the payload handling. The escaped "???)" constant moves into the helper, and both local copies go. Callers keep passing CodeTexts(type), whose empty span still means "append no code text". Tests should pin down the exact Info for a named type with a known code, an unknown code ending in "???)", a named type with no code texts, and an unnamed type, for both ICMP and ICMPv6.